When a chat session's channel fails to become ready, the session reports the error and closes, but it keeps behaving as if that dead channel were still its live one. A later channel for the same conversation, for example after the connection is restored, cannot take its place. A failed channel should leave the session free to be restored.

Today, when `ChatSession::channelReady` gets an error, a null operation or a missing channel, it calls `reportFailure` and returns. The test `failedReadinessReportsErrorAndClosed` confirms the session ends up not ready, in that order. But `channelPath` still holds the failed channel's path, so the session still looks tied to that channel. Code that matches a newly arriving channel against a session's path probably treats this session as still owned and won't hand it the restored channel. My fix is to clear `d->channelPath` before reporting the failure. I keep `d->channel` as the ghost so callers can still inspect what failed. Dropping the channel pointer would also free the slot, but it would lose that information for no gain. It is the path that says "live".

The test should pin down that after the failure `channelPath()` is empty and `channel()` still equals the ghost. Separately, the `textParts` helper is local to this test file but duplicated inline elsewhere. I'll move it into a shared test-support header, together with the repeated ready-manager setup. I'll also extend the manager's account-path test to wait until the session is ready again after `restoreConnection`, which this fix should now make possible.